Compaction copies every source window into a scratch buffer before cutting and encoding blocks, even when the source already holds that region contiguously in memory. A C-contiguous NumPy array is the usual example. For large in-memory arrays this is a full extra copy of the data and a buffer sized to the window, both wasted. Compaction should read such windows in place. The stored blocks must stay byte-for-byte identical to the encoded blocks, whether each window is read in place or copied, for every block shape and read size the existing test covers.

Right now `compact_blocks` walks the source window by window. For each window it computes the region, grows the `window` scratch buffer to `box_bytes(c, itemsize)`, and calls `source.read_data` to fill it. After that, whole blocks are encoded straight from the window. When `runs && !edge` it takes a subspan at `src_off`. Otherwise it zeroes edge blocks and `nd_copy`s from the window into `block` using row-major window strides. The window is always a private copy, so a source that already has those bytes densely laid out pays for one copy it does not need.

The fix is to ask the source first whether it can hand back the region's bytes directly. I use `dense_bytes(region.span())` for that. If it returns a span, I use it. If not, I fall back to the existing read into `window`. Everything downstream then reads through a single `std::span<const std::uint8_t> wbytes` in place of `window`. That covers the run subspan and the `nd_copy` source pointer. The stride math (`wstride` from `row_major_strides(c, itemsize)`) assumes the window is C-contiguous with extents `c`. So the lent span must mean exactly that: the region packed row-major, with length `box_bytes(c, itemsize)`. I need to check that contract where `dense_bytes` is declared on the storage interface, and that it defaults to returning nothing for sources that don't hold data densely.

A different option would be to keep `window` and let `read_data` skip work when it is handed a pointer. But the copy is the cost, and only the caller can avoid it by not owning the buffer. Another option is to special-case NumPy at this level. That would tie compaction to one source type. Asking the source keeps the decision with the storage, which is the only place that knows its layout.

Edge cases need care. A lent span is read-only, and nothing here writes to the window: edge padding goes into `block`, not the window. That still holds after the switch to `wbytes`. The borrowed bytes only need to live until the window's blocks are encoded. That is within one loop iteration, but the source's lifetime guarantee is worth a glance. The partial windows at the array's far edges also go through `dense_bytes`, so the source must answer correctly for truncated regions or decline.

For the test, I extend `StoredBlocksAreTheEncodedBlocksWhicheverWayTheyAreCut` to run every case twice. One pass uses a spy that lends windows, and one uses a spy that makes the code read them. The spy is probably constructed with an extra flag for that, plus a way to report what it lent, which the test helpers must support. Both passes must produce stored blocks and copied blocks equal to independently encoded cuts. Both must also keep the same write order. Because byte shuffle is on, the filter scratch path is exercised in each mode.

A test that silently never takes the in-place path would prove nothing. So I sum `spy->lent().size()` over the lending runs and require it to be greater than zero at the end. That pins down that at least some windows really were served in place.